The process check refuses the application's own window once its QML engine starts JIT-compiling. Qt writes the generated code into a memfd, which the kernel lists in the process maps as a deleted file, so the window is treated as running foreign code. Memfd-backed JIT memory should be accepted like other anonymous executable memory, and genuinely deleted files should still be refused.

Today `mapsForeignCode` reads the maps file and skips every mapping whose path is empty or does not begin with '/', which is how anonymous JIT memory passes. A memfd mapping does begin with '/', as in "/memfd:JITCode:QtQml (deleted)", and the kernel always marks it " (deleted)". So it reaches the deleted-file test and the whole process counts as foreign. A memfd is really anonymous memory with a name, not a file on disk that could have been swapped out, so it belongs with the anonymous case.

I will skip a mapping only when its path starts with "/memfd:" and also ends with " (deleted)". Requiring both keeps a plain path starting with "/memfd:" going through the usual stat, owner and permission checks. I won't drop the deleted check in general, because a real executable deleted after being mapped should still count. I'll update the function's comment so it says memfds are treated as anonymous memory. A test should give the fake proc an r-xs memfd JIT line and expect `check()` to return an empty result.